The station tests have grown long and repeat themselves. The child-process harness for fcssim does its own fork, pipe, dup2 and execv work. A separate request/reply helper is used only twice. The three bad-configuration cases are written out one after another, and the header comment retells what the upload and end-to-end suites already cover. I want the file shorter and easier to read, with the same things still checked. Those checks are: refusals, damaged frames, routing by station number, the SIGTERM exit, and refusal of non-loopback or broken stations. The same trimming is under way in the other test files.

Today `Child::start` forks and builds an argv by hand. It can redirect stderr to a file through `open`, which is the only reason `<fcntl.h>` is included, and then reads the first line through `fdopen`. `stop` kills and `waitpid`s, and the destructor kills with SIGKILL and closes the stream. The `Fcssim` fixture opens its socket in `SetUp` and closes it in `TearDown`. `exchange` seals a frame with a fresh id, opens the reply and checks the id. About sixty lines of plumbing serve two tests, and the station tests don't need most of it.

My plan is to let the shell do the plumbing. `popen` of "echo $$; exec fcssim …" prints the shell's pid, and `exec` turns that same process into fcssim. So the first line read gives a pid I can signal, and the second line is the program's own first line. Stderr redirection becomes a shell `2>` instead of `open`/`dup2`, and `<fcntl.h>` goes away. `stop` sends the signal when a pid was read, then `pclose`s, which waits and returns the wait status `WIFEXITED`/`WEXITSTATUS` expect. The destructor calls `stop(SIGKILL)` only while `out` is still open, so an explicit `stop` is not repeated. I'm keeping fork/exec out on purpose: a cleaner hand-written helper would still cost more lines than the shell does.

The refusal test needs care. When fcssim rejects a non-loopback or broken station, it exits with 2 before printing anything, so `line` stays empty. The test now checks `c.line == ""` instead of a false return from `start`. `stop(SIGTERM)` then signals a process that has already ended but has not been waited for. Its pid can't be reused before `pclose` reaps it, so the kill is harmless and `pclose` still reports status 2. I'll say this in a comment on `stop`. Arguments reach the shell as one string, so paths go in single quotes. The sample home comes from the `mkdtemp` template under /tmp, which has no quote characters. If `popen` fails, `out` is null, `pid` stays 0, and the destructor does nothing.

In the fixture, the socket can be created in its member initializer and closed in the destructor. That drops `TearDown` and the `-1` guard, at the cost of opening a socket for a skipped test, which is fine. I'll inline `exchange` into the routing test. I'll seal the frame with id 9, open the reply as `kReply`, and compare the id and body size together against 9 and 96. The station-3 frame goes out with id 10 and must get no answer within 200 ms. The old check of the station name at offset 80 of the reply goes away, since the e2e suite's whole saves of both stations cover it. Port parsing moves inline as well.

`BadConfigurationIsReported` becomes a loop over three captureless lambdas, made into function pointers with unary `+`. They set the wrong number, a broken user instance file, and memory cut to 0x300 bytes. Each is applied to a fresh `config(true)` and must throw `ConfigError`. The scenario-parse check after the loop stays the same. The small `SampleHome`, `home` and `station_dir` helpers get folded onto single lines. `station_dir` can return the `fs::path` and rely on its conversion to `std::string`.

The tests themselves should still pin down the same behaviour. fcssim's first line is "fcssim listening on udp:127.0.0.1:" with a nonzero port. Station 2 answers inside the envelope with the matching id. Station 3, a bare frame and a damaged envelope each get silence, and each leaves its line on stderr. SIGTERM gives exit status 0. Every refused listen address, and the broken station, prints nothing and exits with 2.